The finite-difference step for a line's SHIFT parameter is sized only from that one record. When other records have their shift tied to it, they move too, and a step that suits a broad line can be far too coarse for a narrow tied line, or too fine for the spacing of a larger tied centre. The step should suit every record the shift actually moves. The header comment should also cover the F and D profile types.

In DifferenceSteps::step, the SHIFT branch loops over centre.components and keeps only the component whose NLINE matches the parameter. It returns a step of the larger of width_fraction of its width_scale and min_spacings REAL spacings of its centre, rounded to an even number of spacings. Records tied to this free parameter through parameters_.tied move with it, yet they never shape the step. So the derivative can measure rounding at a larger tied centre, or smear across a narrower tied line.

I will collect every record that moves: the free one, plus each tied entry whose free_index is j and whose field is SHIFT. The width part uses the narrowest positive width among them. The spacing part, and the even-multiple rounding, use the largest centre spacing, so each moved centre still shifts by a whole number of its own spacings. Widths of zero are skipped. If none remain, the step falls back to min_spacings alone. If no record matches at all, the code falls through as it does now. Tests should tie a narrow line to a broad one and check that the step follows the narrow width and the larger centre's spacing.